Enlarging an image with cubic interpolation is slower than it should be. The line sampler works out one sample at a time in scalar double arithmetic and branches on whether each sample stayed in its pixel, moved one pixel on, or jumped. It runs once per output pixel, so this cost dominates stretched lines. I want the enlarge path to be noticeably faster and its output to stay bit-for-bit identical to today's, including at the line ends and at whole-pixel positions. Single-sample callers must keep working as before.

The sampler today clamps a position to the line, truncates it to a pixel index i, and returns the pixel itself when the fraction is exactly zero. Otherwise LoadTaps fills four taps (i - 1 to i + 2, clamped to 0..n - 1). If i equals tapsAt_ it reuses them. If i is one more, it shifts the array down and converts one new pixel. Anything else reloads all four. The four weights are then evaluated one sample at a time, and the taps are scaled and summed. A whole position returns before LoadTaps, so the taps fall behind and the next fractional sample often pays for a full reload.

I want to batch samples in pairs so the position arithmetic and the cubic weights run in packed SSE2 doubles. Each lane must do exactly the same operations in the same order as the scalar code. FarWeight must keep the 4 - (8 - (5 - s) s) s form, and NearWeight the 1 - s² (2 - s) form. Otherwise rounding changes and the output drifts. The caller's positions also go through a packed add and divide, which round each lane exactly as the scalar add and divide do. The scalar Sample(double) becomes a thin wrapper that puts the same position in both lanes and keeps the low result.

For the taps I am replacing the shifting array with a four-slot ring indexed by pixel number mod 4. A sample that stayed in its pixel and one that moved one on then both become a single load of pixel i + 2 into slot (i + 2) & 3. In the first case that load is a harmless reload of a value already there. In the second it overwrites the old i - 2 tap. So the common path has no branch on "same or next". Only a backward move or a jump of more than one pixel reloads all four. I load taps before the whole-position early return, so the ring never falls behind. Slots are chosen by the unclamped k and the pixel read by the clamped k, so at the ends two slots can legitimately hold the same edge pixel. Since -1 & 3 is 3 in two's complement, the mapping stays consistent. The sentinel tapsAt_ of -3 forces a full load on the first sample, since every clamped i is at least 0.

The packed clamp takes the max with zero and substitutes n - 1 where the position is at or beyond n. For in-range positions this should agree with the scalar ClampToLine. That function still needs a look to confirm it treats the upper bound the same way. The low lane is combined before the high lane, so the high sample sees the ring the low one left behind. Pairs must come in increasing order for sliding to pay off, though out-of-order input is still correct through the full reload.

Elsewhere, Scaled and AddScaled need overloads taking an already-broadcast __m128d weight, so a lane can be splatted once with unpacklo/unpackhi. The existing double overloads forward to them. EnlargeLine walks its range two positions at a time and finishes an odd leftover with Sample. These helpers are large, so I am adding a force-inline macro for the hot kernels, also applied to BoxLineAverage. Reverse-direction or squeeze paths that call Sample keep working through the wrapper.

A test should compare enlarged output bit-for-bit against the old scalar sampler across several scale factors and shifts. It should use pass ranges of odd and even width so the tail sample runs, and lines of length 1 and 2 where every tap clamps. It should also include scales that land exactly on whole pixels, positions at the first and last pixels, and a sequence that jumps or goes backward to exercise the full reload.